Each example's entry point currently writes the shell's globals itself: the program title, the init hook and every scene slot, clearing the unused ones by hand. Any slot an example forgets to clear keeps a stale scene from whatever was registered earlier. I want examples to register through one declarative call instead. The shell headers should also move under framework/shell, with their includes updated to match.

Right now UseInput assigns State, Program.Title and Program.Init directly, then sets SceneFunctions[1] and [3] to nullptr and [2] to SceneInput. Most examples repeat this pattern, and correctness depends on each one remembering to null out the slots it doesn't use. The state reset also runs eagerly at registration time. It is a plain assignment mixed in with the wiring, not something the shell can call when it starts the program. I'm switching to filling in a ProgramSetup and passing it to UseProgram. A default-constructed setup should leave the unused scenes empty, which is why the explicit nullptr writes can go. The State reset becomes a Reset lambda, so the shell decides when to run it.

Other files have to follow the same shape. The gallery's Reset calls Gallery.reset(). The music example has no Reset, so UseProgram has to accept a Reset that was never set. The app/ includes change to framework/shell/ across the examples. A test should check that unset slots end up as nullptr and that Reset actually restores the default InputExampleState.